The Win32 file tests include a check that drive C exists and is a ready fixed drive. That is a fact about the host machine, not about our code, so the suite can fail on a correctly working build. The suite should pass on any healthy Windows machine.

Today `TheSystemDriveIsAReadyFixedDrive` walks `files.Drives()`, looks for the entry whose letter is "C", and expects its type to be `kDriveFixed`, its `ready` flag to be set, and the drive to be found at all. Each of those expectations depends on how the machine running the tests is set up. A build agent or VM whose system drive has another letter, or whose C is mapped differently, fails the test even though our drive enumeration is correct. The other tests in this fixture only work inside their own folders, which is why they do not have this problem.

I considered asking Windows for the real system drive letter instead of hard-coding "C". It still ties the result to the host's drive type and readiness, though, and it tests the OS more than our wrapper. So I am dropping the test rather than rewriting it. Drive reporting is probably better covered through the simulated machine, where layouts are under our control; that still needs a look. Nothing else in this file seems to refer to the test, and the closing namespaces stay as they are.